Starting the show part-way with --start is slow, because the whole show up to the start position is played frame by frame with draws discarded before anything appears. When the presentation can jump straight to a position, it should do so and land exactly where a still at that position would. The clock should still continue from the reading a whole run has there, so timers keep counting. Presentations that cannot jump should keep today's catch-up behaviour.

Today a --start past 0 goes through CatchUp. It runs AfterSoundtrackStart where the soundtrack starts, sets caughtUp_ so LoadAll skips that step, then pre-rolls every frame up to the start with draws discarded. Afterwards it sets the clock from ClockAt. LoadAll then still starts the global frame clock itself. I want the presentation to be able to offer a ShowControl whose SeekTo moves its state straight to the position and returns the clock reading. CatchUp would use that reading and fall back to PreRoll only when showControl() returns nothing. Because the seek needs the frame clock already running, CatchUp starts the presentation's frameClock right after AfterSoundtrackStart. caughtUp_ then covers both steps, and LoadAll returns early when it is set.

The header comment and the comment on caughtUp_ must say this. Only the fallback still watches for close or Escape while it plays, and neither AfterSoundtrackStart nor the clock start may run twice. A test should check that a seek and a full pre-roll to the same position give the same frame and the same clock reading. It should also check that LoadAll does not start the clock again after a part-way start.